Saving a results file fails when its path is close to the 259-character limit and its name is short, for example a short name such as "r.kvr" deep in a long folder. The file's own path fits, but the helper files the save makes beside it do not, so the save is refused as "file name too long". Any path the system accepts should save and load like any other, and no helper file should be left in the folder afterwards. Helper files left over by someone else must not be deleted by mistake.

Two helpers in this file name the side files a save makes. MakeTempPath puts "~kv.tmp" in the file's folder and gives up when folder + 7 reaches FILE_PATH_SIZE. MakeTempStem prefers "path.~kv" followed by six random characters. When that is too long, it falls back to "~kv" plus six characters in the same folder, and gives up when folder + 3 + TEMP_SUFFIX_LENGTH reaches FILE_PATH_SIZE. So a file whose own name is shorter than those side names, at the end of a path that nearly fills the limit, can be named and opened but never saved. Its side files need more room than its name takes.

The fix is to let the side names shrink to the room the file's own name leaves. For MakeTempPath, I switch to "~kvt" when "~kv.tmp" would not fit. That is four characters. It cannot collide with a writer's temporary, because those always have at least two characters after "~kv". For MakeTempStem, I keep the six-character suffix wherever it fits. Otherwise I cut it to whatever remains, FILE_PATH_SIZE - 1 - folder - 3, and refuse only when even TEMP_SUFFIX_SHORTEST (two) will not fit. The stem function has to report the length it chose, so it gains an out parameter, and MakeTempSuffix takes the length to generate and terminates the string there. The suffix buffer stays TEMP_SUFFIX_LENGTH + 1, so a shorter length always fits in it.

With a two-character minimum, "~kv" plus the suffix is five characters. Any file whose own name is five characters or more therefore leaves room in its folder for the temporary. "~kvt" at four characters fits under the same condition. Names shorter than five at the very limit can still be refused. I accept that and state it in the comment rather than shrink further, because a one-character suffix would run into "~kvt" and leave almost no room for retries.

The delicate part is RemoveLeftTemporaries. Today it sweeps files under the stem that a killed run left behind. Shorter names under "~kv" are not clearly ours: the short MakeTempPath name, a file the user made, or a temporary of some other long path in the same folder. Any of these could match a looser sweep. I only want the sweep to touch names I can be sure the program made, so I run it only when the length is the full TEMP_SUFFIX_LENGTH. What it matches exactly still needs a look, but skipping it for short suffixes avoids any wrong deletion. A short-suffix temporary that a crash leaves behind is the cost, and that case is rare.

Collisions also get more likely with a short suffix: two characters from 36 give 1296 names against the 100 tries in OpenOwnTemporary. That is enough for a single folder in practice, since a taken name only costs another try. I'll note that the digits stay lower case because Windows compares names without regard to case. The callers of MakeTempStem need updating for the new signature, and I should check that any other user of MakeTempPath or the stem still works with the shorter names.

A test should save, save again, and reload at path lengths such as 259 and 257 with "r.kvr", 255 with "ab.kvr", and 259 and 254 with "results.kvr". Those cover the shortened fallback and the full-length fallback. After each run it should check that the folder holds only the file itself and that no message was raised.